Some cassette recordings were made with the signal the other way round from what the emulated machine expects, and today they cannot be loaded. Users need a menu option that flips the tape signal, for both playback and recording. The choice should stay in effect across sessions through the settings file, like the other tape options, and the startup-settings tests should cover it the same way they cover the other stored flags.

The startup tests in this file check two things for the boolean settings RamExpansion, DisableTapeRemoteControl and KeyMapping. Any non-zero stored value reads as on, and it is written back as 1 at exit. A separate test counts the keys in a clean settings file, currently 14. Elsewhere the flip setting is being added as "FlipTapeSignal", backed by shell.tape_signal_flipped. emu_init pushes it into the tape device with tape_set_signal_flipped and checks ID_TAPE_FLIP in the menu. So this file has to extend the existing table-driven flag test instead of writing a new one. The cheapest route is to append the new entry to the flags array, so the read-as-on and write-back-as-one checks come for free.

That table only checks the shell bool. I also want to pin down the two side effects emu_init is responsible for. One is that the menu item ID_TAPE_FLIP reads as checked. The other is that the device reports tape_signal_flipped() as 1. Otherwise a missing call in emu_init would go unnoticed. The device's flipped state lives outside shell, in the tape deck, so the test's cleanup must reset it with tape_set_signal_flipped(0) as well as clear the bool. If it doesn't, later tests would run with an inverted tape. Because write_settings gains one more flag, the clean file written at exit now holds 15 keys, and that count has to move with it.